When a page is read successfully, the bridge saves the new readings and the report time to the registry. If any of those writes fails, the caller has no way to know. It gets back the same empty decision as after a clean save. I want the bridge to report which stored values could not be written, so the run can say so instead of silently leaving stale values behind.

Right now, on a successful upstream or downstream read, Bridge::AfterUpstream and Bridge::AfterDownstream set the stored values, call Save on each, and return an empty BridgeDecision. TRegistryDouble::Save used to just return on a null key and ignore what SetBinary returned. It now records the result in a Saved flag, which is false if the key could not be created or the write failed. The bridge can therefore collect the failures. I'll add a small helper in the anonymous namespace. It takes the saved values of a page and pushes the ValueName of each one whose Saved is false into failed_saves on the decision. The upstream path checks LastTX and LastReport, and the downstream path checks LastRX, LastMER and LastReport. The failure path through TestFreshness doesn't save anything, so it stays as it is.

The decision type needs a failed_saves member holding names, probably in the header. Callers or the report will probably need a look to surface it. Tests should cover three cases. First, a store that refuses writes yields exactly the failed names, in order. Second, a working store yields an empty failed_saves. Third, a failed write doesn't set fresh or replaced.